Several source files are not laid out the way the project's code formatter would lay them out. Some long calls and constructor initialisers are wrapped by hand in a different style, and a few lines elsewhere run past the column limit. This makes formatting diffs noisy whenever someone runs the formatter on a file they touch, and it hides real changes in review. The wanted outcome is that every source file, including this dialog, reads exactly as the formatter produces it, with no change in behaviour, so that a formatting check over the tree comes out clean.

In this dialog the code already works. The Form2 constructor passes its window flags to QDialog, joining Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint, with the continuation indented under the first flag. In createControls, Label1, Label3 and Label5 are built through platform::makeLabel with the braced initialiser broken at hand-chosen points and aligned under the opening parenthesis. The layout is consistent enough to read, but it is not what the formatter emits, so running the formatter rewrites these lines every time.

The cause is probably that these files were edited by hand without the formatter being run. The sibling forms Form1 and Form3, the font-substitution helper and the test file have the same drift, and some of their lines, such as the inputBox call in Form3 and two long lines in the test, go past the column limit. So I fix the whole tree at once by running the formatter across it, rather than hand-adjusting this one dialog. A hand fix would only drift again and would not match what the tool wants.

Nothing here may change meaning. The flag expression stays the same set of flags joined with the same operator, and each makeLabel call keeps the same parent, object name, rectangle, text, font, colours and order, so the stacking order noted in the comment ("created back to front") still holds. Label2 and Label4 already match the formatter and stay as they are. The Japanese string literals must pass through byte for byte. Their width in columns may affect where the formatter breaks lines, but not their content. In the test file the formatter splits the QTest::newRow chains in an awkward place. I accept that instead of fighting the tool with special exclusions.

No new behaviour needs testing. What pins this down is that the formatter, run in check mode over the sources, reports nothing to change, and that the existing unit tests still build and pass unchanged. I should also check that the project's formatter configuration is the one being applied, so the result is reproducible for others.